Folding text for matching always lower-cases it while stripping accents, TeX accent commands, compatibility forms and letters like "ø" or "ß". That makes a case-sensitive search impossible: a user who wants "Gödel" to match "G{\"o}del" and "Godel" but not "GODEL" has no way to ask for it. Folding should also be available with case kept, where everything else is folded exactly as before ("GÖDEL" → "GODEL", "Straße" → "Strasse", "ÆRØ" → "AERO"). The kept form, once lower-cased, must equal the ordinary fold, so a case-sensitive search can still rule values out by their letters.

Right now `Folded` and `AppendFolded` have one behaviour. Plain ASCII takes a short path that copies the text and lower-cases it with `AsciiLower`. Anything else goes character by character. ASCII is lower-cased, U+0080 to U+024F comes from a `LatinFolds` table built once, and the rest goes through `AppendFoldedSlowly`. That function relies on `AppendDecomposedFolded`, which asks utf8proc for decomposition, mark stripping and case folding together, and then replaces the undecomposable letters in `kPlainLetters`. That table is keyed by the small letter and called with `ToLower(character)`, or with raw decomposed characters on the assumption that case folding already made them small.

Case is folded at three levels: the ASCII lowering, the utf8proc option, and the small-only plain letter table. A kept mode has to thread a flag through all three. I'll add a `LetterCase` enum next to `AppendDecomposedFolded` and give that function a parameter that drops `UTF8PROC_CASEFOLD` when case is kept, defaulting to folded so existing callers don't change. I'm choosing an enum over a bool so call sites read clearly. `Folded` and `AppendFolded` take it too. The tests still call `Folded(text)` bare, so the fold header probably needs the same default, and I should check it.

The plain letter table needs a capital form per entry. `PlainFormOf` now takes the character as it is plus the case mode, lowers it itself for the lookup, and returns the capital form only when case is kept and the character wasn't already small. The lookup now runs on every character, so I'll return early below "Æ", the first capital in the table; that skips `ToLower` for most Latin-1. "ß" has to join the table. Before, utf8proc's case folding turned it into "ss". Without case folding it stays itself, and "ẞ" would stay "ẞ". With an entry for "ß" giving "ss" and "SS", "Straße" becomes "Strasse" and "STRAẞE" becomes "STRASSE", because "ẞ" lowers to "ß". The second pass over a decomposition also gets the flag. With case kept, "Ǿ" decomposes to "Ø", which must become "O", not "o".

`LatinFolds` is built for one mode, so I need two cached instances, one per `LetterCase`, chosen by `Latin(letterCase)`. The table also records its mode so `AppendFoldedCharacter` can pass it on for ASCII and the slow path without taking another parameter. `AsciiLower` becomes `AsciiInCase`, which lowers only when folding. On the short path, keeping case means returning right after the copy. The TeX branches use the same helper, so "{\"O}" keeps its capital.

Edge cases to watch: "ǅ" keeps as "Dz" and "Ⅷ" as "VIII", which utf8proc gives without case folding. "İ" should keep as "I" once its dot is stripped. "ı" is already small and keeps as "i". Greek keeps its capitals and its accents go. A capital in the plain table, like "Ł", must come out capital whether it is input directly or comes from `\L`.

Tests should fix concrete kept outputs for groups of spellings: TeX forms, combining marks, ligatures, fullwidth, "ß" and "ẞ", and untouched CJK. The short path and appending should keep ASCII case as well. The key property is that folding the kept form gives the full fold. I'll check it over every character from U+0080 to U+024F and their TeX commands. That sweep would catch a capital form that spells other letters than the plain one, though not a table entry that lowers anyway. The `AppendDecomposedFolded` test should also list folded and kept outputs side by side.